A colour's hex text is wrong when a component is not a number. Such a component is not clamped, so its digits are unpredictable. It should count as 0. The text is also probably built on every look at the window, so it should avoid formatted printing. The output must stay exactly as it is today: "#RRGGBB" for an opaque colour, "#RRGGBBAA" otherwise, uppercase, each component clamped to 0..255.

Today `to255` clamps with `v < 0` and `v > 1`. A NaN fails both tests and goes straight into `std::lround(v * 255.0)`, whose result is unspecified. `hexString` then prints it through `snprintf` with `%02X`. Writing the first test as `!(v >= 0)` makes NaN fall to 0 along with negatives, and keeps the upper clamp. I am also replacing `snprintf` with a 16-digit table. The string is sized up front to 7 or 9 characters, depending on whether alpha is 255. Each component fills two characters, and the loop stops before alpha when the colour is opaque. I am doing this rather than keeping the format call because the text is probably produced often and the printf machinery is heavy for six or eight hex digits.

The test should pin the exact text across the edges. It needs a plain opaque colour, black, white, a half alpha giving "80", and clear giving all zeros with alpha. It needs over-range and negative components clamping to FF and 00, with 0.5 rounding to 80. Finally, a NaN red should give 00. The test uses `std::nan`, so the test file needs `<cmath>`. It is a plain `TEST` in its own anonymous namespace, separate from the driver fixture.